Tests across the suite build the path to shipped data files, such as MASTER01.LYT and sample.tbr, from the TEMBRA_DATA_DIR macro. Each test hard-wires that compile-time definition. Tests should find the data directory through one shared test-support lookup, so that where the data lives is decided in one place.

Right now the CP932 test calls InitFromSettings with std::filesystem::path(TEMBRA_DATA_DIR) / "MASTER01.LYT". The same pattern appears in fixtures that set paper sizes, copy the layout into a scratch folder, open it in the layout editor, or copy sample.tbr. Every one of them depends on the macro being defined for its target. If the data directory ever has to be worked out differently, all of those sites have to change together. I'll use tembra::test::DataDir() from support/SourceTree.h instead, keeping the std::filesystem::path wrapper so the join with the file name reads the same.

Each affected test file needs the new include, and each TEMBRA_DATA_DIR use switches to DataDir(). The file names and the arguments passed alongside them stay as they are. Some longer lines need reflowing. The accessor itself and how it resolves the directory still need a look. Whether the build still has to define the macro also needs checking. No new test is needed: the existing tests pass only if DataDir() resolves to the real data folder and MASTER01.LYT still loads.